The real-driver backend cannot use several things the fiscal code now needs. It cannot ask the FN for the last receipt or for a document by its number. It cannot read a fiscal document's kind, total or date and time. It cannot read from a status request whether the printer has paper or whether its cover is open. Also, when no receipt is open, the status request reports receipt type 0, and nothing maps that to a program constant. The program needs all of these in terms of its own constants, the same as the emulator gives them. Without that, the program cannot check a receipt after a failure or report why printing stopped.

This file holds the table that pairs each of the program's Libfptr constants with the number the real library uses, grouped by Family. Parameter ids carry the library's large numbers, such as 65592 for LIBFPTR_PARAM_SHIFT_STATE. Data kinds, report types, receipt types, payment, tax and marking code types carry small numbers. A second table, kParamFamilies, says which parameters hold constants of which family, so that a value read back can be turned into the program's constant. The table covers only the parameters and values already in use. The new enum members in the driver interface therefore have no library number yet, and the real backend cannot pass them through.

The need comes from the interface growing. It now has LIBFPTR_PARAM_FN_DOCUMENT_TYPE, RECEIPT_SUM, DATE_TIME, RECEIPT_PAPER_PRESENT and COVER_OPENED. It has the data kinds LIBFPTR_FNDT_LAST_RECEIPT and LIBFPTR_FNDT_DOCUMENT_BY_NUMBER, the receipt type LIBFPTR_RT_CLOSED, and a new family of FN document kinds. Each needs an entry here. I give the parameters the ids 65590, 65594, 65595, 65600 and 65697, and the FN data kinds 4 and 13. I keep the table ordered by library number so it stays easy to check against the library's header.

The interface comment now promises that a parameter whose values are constants answers getParamInt with the program's constant. For the document kind, that means adding a FnDocumentType family with open shift 2, receipt 3, close shift 5 and correction 31. LIBFPTR_PARAM_FN_DOCUMENT_TYPE then goes into kParamFamilies. I could let callers compare raw numbers instead. That would split the model, though: the emulator answers with Libfptr constants, and callers would need to know which backend they talk to. Routing the value through the same family mechanism as payment and tax types keeps a single view. Shift state stays as it is, since its comment says its values are the library's own.

One edge case is receipt type 0. The library gives 0 as the status answer when no receipt is open, and the existing comment only says 3 and 6 are unused. I map 0 to LIBFPTR_RT_CLOSED and say why in the comment. The interface already states that no receipt opens with it. Whether the receipt-type parameter validation elsewhere could now accept it as an input still needs a look. The FN can also report document kinds outside the four I list. How the translation treats an unknown raw value in a family needs checking, so that it does not quietly come back as some unrelated constant.

Other code changes with this. The emulator's isKnownParam range must end at LIBFPTR_PARAM_COVER_OPENED, the new last parameter. The emulator must answer the new status flags and document queries. The real backend's wrapper probably needs to implement getParamAmount and getParamDateTime, whose defaults return nothing. Any check that the table covers every enum member should be rerun against the new entries.

Tests should pin down each new pairing in both directions, for example FN_DOCUMENT_TYPE to 65697 and FNDT_DOCUMENT_BY_NUMBER to 13. A raw document kind of 31 read through getParamInt should come back as LIBFPTR_FN_DOC_CORRECTION. A status reporting receipt type 0 should translate to LIBFPTR_RT_CLOSED. The existing entries should still pass unchanged.